Comparing or copying a large release tree runs silently, with no sign of how far it has got. Callers such as the make step should be able to learn of each file as it is compared or copied, with its folder and, when known, the total, so they can show progress.

Today CompareTrees and CopyTree walk whole trees and only return at the end: a count and error text, or error text alone. Nothing reaches the caller in between, so on a big release the tool looks hung. I want both to take an optional TreeProgressReport, defaulting to empty so existing callers compile unchanged. I'm passing a callback instead of returning a file list after the fact, because the point is to hear of each file while the walk is still running. The comparison can count expected's non-folder entries up front and report done out of that total. It only does this count when a report is given, so there's no extra cost otherwise. The copy recurses through directory_iterator and has no total, so it reports zero for it. That needs a helper that carries a running count through the recursion.

Folders alone must not count. Each file should be reported once, with its folder shown relative to the root, and empty for the root itself. MakeScript's header should also take the report and pass it through to its comparison of NEW, and that header needs the include. A test should build a small tree with an empty folder and nested files. The comparison should report 1/4 through 4/4 in order with each file's folder. For the copy, the counts should run 1/0 to 4/0, and the folders should be checked after sorting, since the system's order is not fixed.